When a status bar pane holds more text than the low word of the result can express, the two text messages disagree. SB_GETTEXTLENGTHA reports a wrapped length, while SB_GETTEXTA still copies the whole text. A caller that sizes its buffer from the reported length then receives far more bytes than it asked for. Both messages should report the same length, and SB_GETTEXTA should copy only what was reported. A cut must never split a double-byte character.

Today both handlers in the CStatusBar constructor answer text.size() & 0xFFFF. SB_GETTEXTA then memcpy's text.size() + 1 bytes into lParam. For any pane text up to 0xFFFF bytes the two agree. Above that, the mask wraps the reported length to something smaller, but the copy still writes the entire string plus its NUL. The usual pattern is to ask for the length, allocate length + 1, then fetch, and that pattern ends up writing past the caller's buffer.

Clamping with std::min against 0xFFFF instead of masking would fix the mismatch. But the pane text is multibyte, and a plain clamp could stop between a lead byte and its trail byte. I'll put one small helper in the anonymous namespace, AnsweredLength, built on layer::SjisCutLength(text, 0xFFFF), which probably backs off to a character boundary; I'll confirm that in its definition. Both handlers will use the same helper, so they cannot drift apart. SB_GETTEXTA will copy exactly that many bytes from text.data() and write the NUL itself at buffer[length]. The caller's buffer then needs length + 1 bytes, as with the real control.

Tests should use a pane longer than 0xFFFF bytes and check three things: the length answer is at most 0xFFFF, the fetch returns that same number, and nothing is written beyond length + 1. A second case should place a lead byte where the cut would fall and expect the answer to back off by one. Short texts and the exact-0xFFFF case should come back unchanged.